Some comments in the body-drawing code no longer match what the code does. The Enhanced wave comment gives the wrong number of waves. The bodyOutline comment names a capEnd that the function has no parameter for. Anyone reading these comments is misled about how tiling and caps behave, so they need to be corrected.

In paintBodyFill, the Enhanced branch builds a bright core path that wobbles around the centre between edges.left and edges.right, one row at a time from 0 to height. The comment says one whole wave per picture height. I still need to read the wave expression to confirm it, but the loop is probably set up for two whole waves, so that frames stacked vertically tile without a seam. The comment should state the count and give tiling as the reason, so nobody "fixes" it back to one wave. bodyOutline's comment talks about running "from top to capEnd", but the parameters are top, bottom, capAtBottom and capAtTop. The comment should say the body runs from top to bottom and closes with a round cap at one end.

This is a comment-only change with no behaviour difference, so nothing new needs pinning by a test. The tailSheet declaration in the header gets a matching note that its top rows stay empty. If there is a test of tiling, it should check that the first and last rows of an Enhanced frame line up.